Owner numbers and passwords are held as free text in the in-memory owner record. This means " 8 ", "0123" and "" all count as distinct values, and callers must compare strings. They should be carried as numbers, with an absent password clearly distinct from a set one, so that lookups, edits and comparisons behave consistently across the app.

Right now Owner::number and Owner::password are QStrings. Session's currentOwner, OwnerRegister::LoadOwner, DeleteOwner, the dialog's editOwner and the record loaders in ReadCardTab all pass number text around. That leaves padded or zero-led forms such as " 8 " or "0123" to each caller. I am making number an int, where 0 means no owner is selected, and password an optional number, where empty means no password. Those signatures then take int. Text only appears where it is genuinely needed: at database columns, likely through a Db::Text::of helper for fields such as topUpCounter, and at the input parsing done by numberFromText and optionalNumberFromText.

In this dialog test, the checks follow the new types. Selecting the first row should yield currentOwner.number 1. Selecting a row whose owner has been deleted from the table should yield 0 instead of an empty string, and the elevator tree should stay empty. editOwner(4) still has to return false when the user cancels. Other tests have to be updated the same way wherever they build or compare owners.